Several functions here loop directly over Python objects: caller-supplied paths, and the results of module-level hooks such as `_candidate_project_roots`, `_candidate_bindings_roots`, `platform_artifact_targets` and `iter_actuator_library_entries`. How such a loop walks the object depends on the object's C++ type, not on an explicit choice. That makes the behaviour fragile. A later type change could quietly switch a loop to an index walk, and then a list changed mid-loop, a generator, or an error raised while iterating would no longer behave as it does in Python. Every such loop should plainly use Python's own iteration, across all modules.

Right now these loops are plain range-for statements over an `nb::handle` or `nb::object`, either a function argument or a freshly returned call result. As far as I can tell, at these static types the binding library already walks the object through the interpreter's iterator. The intent still sits only in the declared type. Another module even carries a comment saying that a loop deliberately iterates "through the interpreter (a handle, not nb::list's index walk)" because the calls may change the list. That promise is only kept by the type in the declaration, and nothing in the loop itself states or enforces it.

The risk is that someone tightens a declaration, for example turning `paths` into an `nb::list` or storing a hook result in a typed list. The loop would then compile unchanged but switch to indexing. Its behaviour would differ for mutation during the walk, for iterables that are not lists, and possibly for how an exception raised by `__next__` surfaces. I want iteration over Python data to be explicit at each site. So I will route every such loop through one helper, `iterate(...)`, instead of relying on comments like the one I will retire.

I considered converting to a list first and indexing it. I reject that. It materialises generators eagerly and changes when hook code runs. It also hides mutation rather than letting the interpreter's own checks apply, which is exactly what the error-callback code relies on for a dictionary that changes size. Leaving the code alone and adding comments is the other obvious option, and it keeps the same fragility. I will leave loops over containers that this code builds itself, such as `values` in `id_payload`, as they are. No one else can change those during the walk.

As for edge cases: `get_project_root` and `find_dtwin_bindings_root` call their candidate hook twice, once to search and once to build the error message. Each call yields a fresh iterable, so a generator-returning hook still works for both passes. The `pair[0]` and `pair[1]` unpacking in `load_actuator_library` keeps indexing each yielded item, and nothing there changes. In `unique_resolved`, `paths` may be any iterable from the caller, and the duplicate check on resolved bytes stays the same.

The helper has to live in a header shared by all the modules that iterate Python objects. I still need to check whether it already exists there or must be added. I also need to confirm that it propagates iterator errors as a Python exception. Tests should pin down three things. First, a hook returning a generator is searched correctly. Second, an exception raised partway through a hook's iterable reaches the caller unchanged. Third, `unique_resolved` accepts a non-list iterable and still drops duplicates.